The shared-cluster check judges a deleted file only against the other finds listed beside it. On NTFS, some deleted records hold runs but never become a row: a nameless base record (ntfs-3g drops the name of a file that has an attribute list when it deletes it), or an extension record of a file that is not listed. When such a record wrote a find's clusters later, the find is still reported Good. These hidden writers should count against the rows that share their clusters, following the same write-order rules, so that the reported health is true.

Today judge_shared_clusters takes the finds, one WrittenOrder per find, and the cluster size. It builds claims only for files within both spans and skips Recycle-origin files, because the bitmap speaks for those. It sweeps the claims using `written`, and then marks a file FullyOverwritten, Overwritten or Unknown. Any writer that is not a row never enters the sweep, so it cannot take clusters from a find. The NTFS scanner is beginning to keep those nameless and extension records apart, so they need a way in.

I plan to add a span of unlisted writers, each with Runs and its own WrittenOrder, and to index them after the finds in one combined order vector. The listed count is min(files, written). Claims, the erase of untold claims, wholly_taken and the Sweep all work over that combined order. I prefer this to making fake DeletedFile rows, because the final health loop runs only over listed files, so nothing judges the unlisted writers and they never leak into output. The old per-index UINT32_MAX guard becomes a single early return when listed plus unlisted exceeds it. A two-argument overload with every order untold keeps the callers that have no dates simple.

The test should pin down each case, all but one against a single find. A later unlisted writer on part of a find gives Overwritten, and one on all of it gives FullyOverwritten. An earlier one changes nothing. Untold age on either side gives Unknown. A disjoint range gives nothing. Two unlisted writers overlapping only each other leave the find Good. When a find is the latest writer on clusters an unlisted one shares, it keeps its health, while an earlier find on those clusters still counts as fully taken. A Recycle-origin file stays Good even when an unlisted writer covers it.